On a zoomed node panel, the number in a field does not read as easily as its label. The value's digits should stand about as tall as the label's letters at every zoom, and both should grow and shrink with the zoom. When I click into a field to type, the caret should land right after the character drawn under the mouse, not somewhere offset from it. Text and caret can drift apart at higher zooms, which makes editing feel unreliable. I want this behaviour covered by a test that looks at the actual pixels drawn in the window.

Labels are drawn at NODE_FONT_SIZE scaled by the canvas zoom. The value inside a field probably follows a different size path. That path still needs a look in the panel drawing code. Where it diverges, the digits end up a different height from the label beside them. The caret is placed from the mouse x using character widths, and if those widths come from a size other than the one used to draw, the caret drifts from the glyphs as the text gets longer or the zoom grows. I plan to make the field text use the label's zoomed size and the field's inner left edge for both drawing and hit-testing. This test is what pins the behaviour down.

Comparing layout rectangles would only restate the code's own arithmetic. So the test reads back what actually reached the window. I read the pixels of a window rectangle with glReadPixels and keep only "ink", pixels whose smallest channel is above INK_MIN_CHANNEL. That picks out the bright text and skips the dark backgrounds, the field outlines and the selection colour. From the ink I take a top and bottom row for the height, plus runs of lit columns, which roughly give one run per glyph. GL rows count up from the bottom of the window, so the read starts at GScreenHeight - y1 and each row index is flipped back to a window y. The rectangle is snapped inward with ceil and floor, and an empty rectangle returns no ink, so no zero-sized read happens.

The field has an outline that would count as ink and inflate its height. So I inset its window rectangle by EDGE_PIXELS times the zoom plus one. The label has no outline, so it is read whole. The cases start one wheel step in, because at zoom 1 the 8-pixel letters are too thin to measure by their ink. The cases are one, two and three wheel steps. For each, I compare the value's ink height to the label's within 0.8 to 1.25. The label reads "Red", with capitals and an ascender, against the digits of 0.25, so exact equality would be wrong. I also check that the label's height scales with the zoom against the first case, within a couple of pixels.

For the caret, a click on the field without movement enters edit mode. I find the widget state whose Mode is WM_Edit by iterating the node's WidgetStates and assert that EditText is "0.25", the %g form. Then I build each character's cell end with font.GetCharWidth at NODE_FONT_SIZE times the zoom, starting from the inner left edge. The drawn ink must start and end within half a first-glyph advance of those cells. That ties the drawing to the same metrics the caret uses.

Each case then clicks the centre of one glyph's cell: glyph 1, 2 and 3 in turn, snapped to a pixel centre. It expects Caret to be that index plus one and SelStart to equal Caret, so a plain click selects nothing. Clicking index 1, the '.', exercises a narrow glyph, where an off-by-half error would show.

Setup reuses the existing helpers: ColorNode, PanelRect, PanTo, CanvasToWindow, Wheel, ClickAt. Before each reading, the mouse moves away and the frame ticks (twice before the first reading, once before the second), so hover highlighting does not brighten the field. The test needs GL/glew.h for the pixel read and TexProcNode.h for the node's widget states. Small helpers go in the file's anonymous namespace: the ink reader and a rectangle inset.